The Chromium browser control can only drive the palette's own page. A `browse` mode needs three more things. It needs a second, separate host window beside the palette whose requests the host answers itself rather than loading anything. It needs to see every call the page makes to the module along with its reply. It also needs to know when the user has closed the palette window, so the session can end instead of hanging.

Today the control tracks pages by browser and session. It settles each binding call the page makes with a PageReply, but nothing outside hears about that call. There is only ever the palette target, and closing it goes unnoticed. I'll add an optional observer that gets the function name, the arguments and the reply once the reply has gone back to the page. I'll convert the arguments from JS before running the module and only when an observer is set, so calls without an observer pay nothing. For the side window I create a new-window target at about:blank and take its session out of `attachedPages`. Then I enable Fetch on every URL and navigate. That way every request pauses and goes to a handler keyed by origin. Anything outside that origin doesn't load.

The side window's events must return before the page lookup, because it isn't a module page. A `Target.detachedFromTarget` event whose session matches a page sets `paletteClosed`. Headless runs need a device metrics override to get the requested size. A test should check three things: the observer sees the reply, side requests reach the handler, and closing the palette flips `PaletteShown`.